The header with NamespaceObj and NamespaceManager is out of step with the project's formatting settings. Short one-line accessors, such as the namespace id getter and the id-validity check, are spread across four lines. It should conform so that formatter checks pass and diffs stay free of layout noise.

Today NamespaceObj::Id() and NamespaceManager::IsNamespaceIdValid() each put their single return statement in a body spread over four lines. Other headers in this pass, such as the bitset, the file manager and the test helpers, collapse their trivial accessors onto one line. So the configured style probably allows short functions on a single line, and this header simply has not been run through it. I only want to reformat here: collapse the two getters into one-line definitions and keep their signatures, constness and bodies exactly as they are. I am leaving the comment and the surrounding declarations alone. Behaviour cannot change. IsNamespaceIdValid still reads mIdBits.Test(id) without a lock, and callers such as QueueNewBucket keep using it as before.

I am not writing a new test. The check that matters is that the formatter reports no changes to this file afterwards and that the existing build and tests still pass unchanged.